When a device answers late, so late that the first request times out and the repeat gets an answer, that answer is really the device's reply to the first request. Its reply to the repeat then arrives after the input has been cleared for the next request, and it is taken as that next request's answer. Every exchange after that is off by one. A late first answer must leave no stale reply behind to corrupt what follows.

Today SendAndReceive makes one exchange through OneExchange. If that fails and the write did not fail, it discards stale input, sets SecondAttempt and repeats the request. OneExchange reads the answer through InternalReadDataWithControl, but the number of bytes it got is dropped. So I can't tell a device that was silent from one that sent a broken answer. The case that matters is when the first try read nothing and the repeat succeeded. The device may simply have been slow, and what we read was its reply to the first request. Its second reply is still on the way. A purge done now would usually come too early, and the purge before the next request may also be too early, because the reply is still in transit.

I'll have OneExchange store bytesRead in a member, FLastAnswerBytes, and check it before the repeat. If it was zero and the repeat succeeds, I call a new DiscardOwedAnswer(answerLength). It takes the port lock when the port is thread-safe and checks GetConnected. It then does a blocking ReadData of answerLength bytes, so it waits for the owed answer within the port's timeouts rather than guessing a delay, and then it purges. When the device truly had lost the first request, this costs one timeout wait, which I accept. A null port or a non-positive length means there is nothing to do. A test should reproduce a device that answers after the timeout and check that the next exchange gets its own answer, not the old reply. The existing round-trip and reconnect tests probably need looser timing.